In the HostParameters tests, the local Case structs that describe each table row are squeezed onto single long lines. That does not match the formatting used elsewhere and is hard to read. They should be laid out one member per line, with no change in behaviour.

Two table-driven tests, ValuesBetweenGridPointsAreShownSnapped and TypedTextsReachTheProcessorSnappedAndClamped, each declare a small local struct named Case with all its members on one line. The second one has five fields and runs long. These lines probably trip the project's formatter or style rules, which put braces on their own lines and one member per line. This is a pure formatting fix. The member names, their types and their order stay exactly as they are, so the brace-initialised case tables below still bind positionally to the same fields.

I won't move Case out to a shared type. The two structs have different fields, and keeping each next to its table keeps every test self-contained. No new test is needed. Both tests should compile and pass unchanged, and that is the check that the field order was kept.